The game core sources wrap lines much narrower than our agreed style allows. One-line accessors are spread over three lines, short loop bodies and error checks sit on their own lines, and function signatures break where they do not need to. The files also disagree with each other, which makes reviews noisy and invites churn every time someone runs the formatter. I want this file, together with its sibling player, AI player and archive test sources, reformatted to the current house style with the wider line width. Behaviour must stay exactly the same.

This file is the game model. It has anonymous-namespace helpers `now()` and `isKnownMode()`, then `Game::archiveClasses`, `Game::make`, `Game::self` and `Game::initWithCoder`. The code is wrapped as if the column budget were tight. Trivial single-expression functions span three lines. The loop in `archiveClasses` that appends each entry of `computerPlayerSupport().archiveClasses` puts its body on a separate line. The `Game::make` signature is split after `aiLevel`, and `setPlayer2` opens its argument on a new line before the factory-or-person ternary. In `initWithCoder`, three of the `coder.failWithError` guards wrap their statements.

There is no bug here. The need is consistency. The other sources in this group show the same pattern: `Player`'s constructor, destructor and `isKing`, `AIPlayer::levelKey` and `maxThinkDelay` with their case labels on separate lines, and the test helpers. So the fix is a single reformat pass under the wider style, not hand edits. I will let the formatter decide every break rather than choosing joins myself. That keeps the result reproducible, so the next run produces no diff. Hand-joining only the lines that annoy me would leave the files out of sync with the tool and start the churn again.

The rules I expect to apply are these. Short functions collapse to one line. Short `if` and `for` bodies join their heads when they fit. Case labels take their `return` on the same line. Constructor initializer lists sit on one line when they fit. In the test file, a `template` declaration gets its own line and there is a blank line after the file's own header include. Lines that still do not fit must keep breaking. In `initWithCoder`, the seat check on `player1->playerTurn()` and `player2->playerTurn()` stays on two lines. The `setPlayer2` ternary keeps its `:` branch aligned under the `?`, so the factory-versus-`Player::make` choice stays readable. In `Game::make`, the `if (!factory) kit::logError(...)` line is already joined and should not move.

The main thing to watch is that nothing semantic changes. Joining lines cannot alter C++ meaning except through macros or comments that end up swallowing code, and none of the joined statements here contain comments. I will still check that `isKnownMode` keeps its exact bounds, zero up to `GameModeAI` inclusive. I will also check that the early `return nullptr` after `coder.failed()` stays in place and that no guard gains or loses scope. An unbraced `if` followed by another statement is where a reflow could mislead a reader. Here each guarded body is a single call, so joining it actually makes the scope clearer.

Beyond this file, the player, AI player and archive test sources need the same pass so the group is uniform. Probably every other core source needs it too if the style setting is shared. Whatever holds the formatting configuration needs a look to confirm it matches what these files end up as. Otherwise the next formatter run will rewrap them back.

For verification, the existing tests should pass untouched, since this is whitespace and line layout only. The archive round-trip tests are the most relevant. They cover `Game::initWithCoder`'s failure paths, player seat ordering and the replay-document check, and would catch any guard that accidentally changed. A formatting check that reruns the formatter and expects zero changes is the right thing to pin down afterwards, so the layout cannot drift again.